Some links saved in the resource list come back wrong after the list is written and read again. A name ending in "@" or a value ending in "#" runs into the separator after it, so the entry splits or merges with its neighbour. Also, a list read as Latin-1 because of one stray byte in a field that reading drops can be saved back as bytes that are valid UTF-8, and then it reads back as different text. Saving should either keep every entry exactly as shown or refuse and leave the file untouched.

Today one `canStore` check guards every name and value. It refuses text that contains the entry separator, the field separator, or a line break. That is not enough, because reading finds the first separator from the left. A name like "Notes@" followed by the field separator reads as "Notes" with a value that starts with "@". A value like "/home/u/notes/C#" followed by the entry separator loses its last "#", and the next entry gains one. The beginning of a text never matters in the same way: text that starts with "#" or "@" just follows a separator that has already been found. So the danger is only the last character, and it differs by field. For a name it is the first character of the field separator. For a value it is the first character of the entry separator.

That is why I want to replace `canStore` with `canStoreName` and `canStoreValue`. Each one keeps the old check for separators and line breaks and adds its own rule about the last character. I apply the value rule even to the last entry in the list, where no separator follows it today. The entry can move, or more entries can be added after it, and a list that is fine only in some orders is easy to break. The callers in `fileWindow` have to change with it. Adding a file checks the file name with the name rule and the path with the value rule. A dropped address is both the name and the value, so it must pass both rules. Renaming checks only the name rule, and its comment should say that the name would not come back as it was typed.

The UI checks are not enough by themselves. `read` can load entries from a file edited elsewhere, and those can hold anything. So `write` itself should refuse a list that would not read back as it is. The simplest sure test is whether `parse(join(entries))` equals `entries`. It uses the same code as reading, so it cannot drift from it. The check runs before any directory or file is touched, so a refused list leaves the old file unchanged. The header should say that `write` returns false in that case.

The Latin-1 case is separate. When the file was read as Latin-1, `write` encodes back to Latin-1 and already clears the bytes if the encoder reports an error; empty bytes then take the other path, probably UTF-8. But if the byte that forced Latin-1 sat in a dropped field, the encoded bytes may now be valid UTF-8. "CafÃ©" as Latin-1 is exactly the UTF-8 bytes of "Café", so the next read would show the other text. I want a small static `isUtf8` helper that decodes with a stateless UTF-8 decoder and checks `hasError`. The decoded result must actually be taken as a QString, because the decoder only runs when it is. If the Latin-1 bytes pass that check, they are cleared too, so that path is not used.

Edge cases I want covered: an empty name and value, text that begins with "#" or "@", doubled "##" and "@@" inside a text and at its start, a name ending in "#" and a value ending in "@". All of these are fine, because they can never complete a separator. A name made of a single "@" and a value made of a single "#" must be refused.

The tests should pin down several things. A data-driven test puts each storable entry first, in the middle and last. It checks that the list reads back equal and that writing the reread list gives the same bytes. For each refused entry, it checks that `write` returns false and the existing file keeps its bytes. A Latin-1 fixture with 0xFF in a dropped field must read as the Latin-1 text, save, and read back the same. The `textRules` rows for dropped text ending in "#" or "@" should now expect not storable.